The settings record now carries more than settings. The option dialogs leave the destination folder and archive name of the coming job in the shared settings object, and the compress dialogs also stamp a "compress source" there. The commands and the job then read these values back from the same object. Any later dialog or command can overwrite them before a job finishes reading them, and tests have to clear them by hand. What one job is to write, and where, should belong to that job's request and not to the program-wide settings.

At present CAppSettings keeps a block of run-time state that is never written to the INI file: CompressSource (1 file, 2 folder, 3 two-pane), m_strOutputFolder and m_strOutputName. RunUnCompressDialog and RunUnitUnCompressDialog set m_strOutputFolder from either the selected folder or the dialog's folder, and add it to the history. The compress runners take a short nCompressSource and store it in CompressSource. Command code such as CompressOutputsAreNotSources then reads s.m_strOutputFolder and s.m_strOutputName back through m_pSettings. So the settings act as a mailbox between a dialog and the job it feeds, and that is why the test fixture has to empty the two strings in SetUp.

The split dialog already does it another way: RunDivideDialog fills a DivideRequest passed by reference. I'll follow that pattern. I'll forward-declare a JobOutput struct, carrying the folder and the name, and give each runner a JobOutput& parameter to fill on IDOK. RunUnitUnCompressDialog keeps bKeepsFolders as its defaulted last argument, so the new reference goes before it. The compress runners drop nCompressSource altogether. The command states the source itself, for example cmd.nCompressSource = kCompressFromFiles, and the dialog lambda passes cmd.output. One alternative would be to keep the fields and just reset them per job. That still leaves shared mutable state, so I'd rather remove the fields completely. Then any reader I miss fails to compile.

Everything that reads these fields has to move over. CompressOutputsAreNotSources gains a const JobOutput& and checks output.strFolder and output.strName. I still need to check the other compress, extract and split paths, and the job itself, for uses of CompressSource and of the output strings. Wherever a runner was the source of the caption or the folder choice, the folder-compress caption helper probably needs the source from its caller now. The header comment should drop "run-time state" and say that the job's task travels in its request.

The tests should pass a local JobOutput into the runners and assert on it. Extracting three times with "C:\\Out", "C:\\Out\\" and "C:\\out" should leave output.strFolder at "C:\\out\\", while the history still holds the two case variants. Cancelling any runner must still leave the INI byte for byte unchanged. The SetUp lines that cleared the old fields go away.